The main window has three small usability faults. Hovering a tool button shows the same hint the status line already gives, and never the key that picks the tool. The dock holding the tool column has a close button; closing it hides the tools until F11, and nothing on screen says how to get them back. The document-state panel in the status bar is a fixed 64 pixels, so a word such as «Сохранено» can be cut off in some fonts. Tooltips should give the button's caption and its key. The tool holder should stay movable and floatable but not closable. The state panel should always show its whole word.

Today `CreateToolBar` sets each tool action's tooltip to `kTools[i].hint`, the same text as its status tip. The `ToolbarHolder` dock gets `DockWidgetClosable` along with movable and floatable. The menus test pins the status bar as fixed widths: 64 for the state panel, the window width minus 250 for the hint line, then 50, 50, 40, 50, 50. That fixed 64 is the problem. The state words are Russian, and their width depends on the font, so a hard-coded number cannot be trusted to fit them.

For the tooltip, I build "caption (key)" from the button text and the shortcut of the matching `ToolItems` entry, shown as native text. The button already carries the caption, so the key is the new information. I read the key from the menu item rather than hard-coding digits, so the two cannot drift apart. For the dock, I drop `DockWidgetClosable` rather than hiding Qt's internal button or catching the close. With the feature removed, Qt shows no close button on the docked holder, and the dock can still move between the left and right areas and float.

For the status bar, the state panel should grow past 64 only as far as its words need, and the hint line should give up that width. The other five panels stay at their fixed sizes. That sizing is probably done in the status bar code elsewhere, and it still needs a look. I want it to measure the widest state word rather than pick a bigger constant.

The test should check three things:
- Each tool button's tooltip is "caption (n)", with n being i + 1. That assumes the shortcuts are the digit keys, which matches the existing menu setup.
- The holder's `qt_dockwidget_closebutton` is either absent or not visible. Which one depends on the Qt style.
- At both window sizes, panel 0 is at least 64 wide, and the hint line width is reduced by exactly the extra width. Then, after `SetDocumentState` with each of «Открыт», «Изменено», «Сохранено» and «Новый», the panel is at least as wide as its size hint.